The `dump` command of ledgerix-cli prints each non-empty cell's stored value and type as JSON. It does not print the text the cell actually displays once its number format is applied, such as dates, percentages or thousands separators. That makes it hard to check what a converter or a spreadsheet user would see, or to compare against other tools. Please add an opt-in `--shown` option to `dump`. With it, each cell's entry also carries its displayed text, with the number format applied but no column-width effects (no "###", no fill). Without the option, the output must stay exactly as it is today.

Today `RunCli` handles `dump` by requiring exactly two arguments and passing `args[1]` to `DumpWorkbookJson(path)`. That function opens the book with `engine::OpenBook` and walks each sheet's cells with `Cells(...).ForEach`. For each cell it writes a two-element array of value and type code. Nothing in this path looks at styles, so the number format a cell carries never reaches the output.

To produce the displayed text I need the cell's style index, the style's number format code and the workbook's date system. I will get the style index from the sheet's `SheetLayout` via `StyleOf(row, col)`, the style from `Styles().Get(...)`, and the date system from `date1904()`. The format code comes from `num_fmt_code` when the file defines one. Otherwise I look it up with `print::BuiltinFormatCode(num_fmt_id)` and fall back to "General" when that returns empty. The formatted text comes from `print::FormatValue(v, code, date1904).text`. That formatter probably exists for printing already. Reusing it keeps the dump consistent with what the printed output shows, and avoids a second formatting engine inside the CLI. The xls and xlsx books also need to supply layouts and styles (`LoadLayout`, `LoadStyles`), which I am wiring up alongside.

Layout and styles must only be fetched when `--shown` is given. Reading them costs work, and the xlsx style loading reads extra parts. So I take the layout and style-table pointers only when `shown` is true and leave them null otherwise. I append the third array element only in that case, so the default output does not change. I also split the function: `DumpWorkbookJson(path, shown)` opens the book and calls a new `DumpBookJson(Book&, path, shown)`. That lets tests and other callers dump a book they already have open. `shown` defaults to false in the header, so existing callers compile unchanged.

For argument parsing, `--shown` may appear before or after FILE. I copy the arguments after `dump` and remove every `--shown` with `std::erase_if`, setting the flag as I go. Then I require exactly one remaining argument. A repeated `--shown` is harmless. A second FILE, or an unknown option treated as a file, still yields "dump takes one FILE". The error message for an unreadable workbook must name `rest[0]`, not `args[1]`, since `args[1]` may now be the flag. The usage text gains the option and a line that spells out the no-"###", no-fill rule.

Edge cases. Cells with no explicit style should resolve to whatever style index `StyleOf` returns by default, and `Styles().Get` must tolerate it. That probably means index 0 or a default entry, and it needs a look. Error, boolean and text values go through `FormatValue` too. Its handling of text sections and errors decides what shows, so I rely on it rather than special-casing here. Empty-type variants also get a third element, whatever the formatter produces for them.

Tests should check several things. The output without `--shown` is byte-identical to before. With `--shown`, a date cell, a percentage, a built-in-id format with no explicit code, and a custom format each show the expected text, in both xls and xlsx. A 1904-dated workbook shifts dates correctly. `--shown` placed before FILE works. Two files, or no file, give the usage error with the flag present.